The part browser manages its bitmaps by hand. DrawBrowserPage uses the ScratchMask member as a thumbnail loader: it deletes it, allocates it again, and deletes it at the end. CloseBrowser deletes ScratchMask again, and also PartBitmap. WearChosenPart allocates PartBitmap with a bare new. Any early exit or exception between these points can leak a bitmap or leave a stale pointer behind. The window's bitmaps are moving to owned lifetimes, and the browser should follow so each bitmap is freed exactly once, automatically.

Right now DrawBrowserPage frees ScratchMask and allocates a fresh TBitmap into it. For each name on the page it loads the file into it, lays it over white and copies it into the cell. At the end it deletes the bitmap and nulls the pointer. CloseBrowser deletes PartBitmap and ScratchMask. WearChosenPart assigns a raw new TBitmap to PartBitmap. ScratchMask never outlives one page draw, so keeping it as a member adds only risk. If something past the per-file try block throws, such as DrawPageLabel, it leaks until the next delete. It also keeps CreateScratchMask and FreePictures in the header for no good reason.

I'll replace the member with a local TBitmap named thumbnail and reuse it for each file on the page. The loop's catch for std::exception still turns an unreadable file into a grey cell. Reusing one object keeps the old behaviour of loading file after file into the same loader, without reallocating it per file. PartBitmap becomes a std::unique_ptr, so CloseBrowser only resets it and WearChosenPart uses make_unique. The alternative would be to keep ScratchMask and wrap it in a unique_ptr as well. But nothing reads it outside the page draw, so removing it is cleaner. I'll drop it from the header, from the test snapshot's X-list, and drop CreateScratchMask too.

This is part of a wider move to OwnedBitmap, which appears to be the project's owning handle for a TBitmap. Calls that pass raw pointers elsewhere, such as FaceWork, FaceList, the FrameBmp draws and the span in DrawSceneBackground, need .get() or a new signature. The destructor no longer calls FreePictures. The snapshot helper needs a Put overload for unique_ptr. A test should check that a browser page with an unreadable file still draws its grey cell, and that close then reopen and wearing a part give the same snapshots as before.